Showing an entry on the grid and writing it back are not tied together. The edit fields are written into whichever row is selected when Update is pressed. So a single click on another row sends the edits to the wrong fltsim section, and having no selection at all fails with an error. Showing an entry can also start again while a folder load or another display is still running. When the folder's aircraft.cfg cannot be read, the error only comes after the air file has been re-read, leaving the display half-updated. The fields should always belong to the entry that was shown, and a display should not re-enter itself.

Right now `ListView1_DblClick` resets the edit fields and sets `bAirReady` false. It then reads the air file for the selected row and calls `showModel(row, ...)`. `showModel` clears `vRadiusOrg` and only then runs `ModelLookup::lookup` on the row's model column. If that lookup reports `ReadCfgFailed`, `showModel` throws `kPathFileAccess`. By then `ReadAirFile` has already run, `bAirReady` has been set back to true and the radius state is cleared. The error report therefore lands on a display that is already partly rewritten. Nothing records which row the fields came from either. The write-back seems to go by the current selection, which a plain click moves without re-displaying anything.

My plan is for the display to remember the row it showed in a member `m_shownRow`. I set it when the fields have been reset for that row, and the write-back targets it instead of the selection. `ResetValues` has to set it back to -1 so a cleared editor points at nothing. I move the model lookup to the front of the double-click handler, ahead of `bAirReady = false` and `ReadAirFile`, and throw there on `ReadCfgFailed`. `showModel` then takes the finished `ModelLookup::Result` instead of a row. Its `ReadCfgFailed` case becomes a plain return, because the error has already been reported. The lookup probably keeps the same model column through the handler's `col` helper, but I still need to check that `col(ColModel)` gives the same column as `rowText(row, ColModel - 1)`. I chose to pass the result in rather than look it up a second time inside `showModel`. That way the file is read once, and the throw stays where it can happen before the air file is read.

For re-entry I add an `m_inLoad` flag. The double-click handler returns early when it is set, and otherwise holds it true with a `QScopedValueRollback`, so the flag is restored even when the handler throws. `Dir1_Change` uses the same flag. Because the load itself calls `ListView1_DblClick` for row 0, the load has to lower the flag around that call and raise it again afterwards. Otherwise its own first display would be refused.

While I am in `ListView1_Click`, the inline delete-caption logic moves into `GridRules::deleteCaption`. That logic picks a caption from the ticked rows, or from the selected row's first column when nothing is ticked. Moving it lets the caption rules be tested without a window. The same work is also a good time to remember the aircraft.cfg read error in `m_cfgReadError`, so validation can stop with a clear message. The unreadable-drive path can then tell the user and leave the drive list and editor as they were.

The test I want replaces the old one that expected an error when no row is selected. It starts from two sections, `[fltsim.0]` "Zero" and `[fltsim.1]` "One". It edits the title, selects row 1 and then no row at all, and presses Update. In both cases it checks that only `[fltsim.0]` changed, `[fltsim.1]` is untouched, the selection is back on row 0 and the edited title is still in the field. A further check worth adding is that an unreadable aircraft.cfg during a display leaves `bAirReady` and the air-file fields as they were.